When a browser offers transport-wide congestion control (the transport-wide-cc header extension together with transport-cc RTCP feedback), our peer's answer does not reliably accept it. The sender then gets no per-packet feedback and cannot adapt its bitrate to the link. The answer should take transport-wide congestion control exactly when the offer carries both the extension and transport-cc feedback for a video payload the answer keeps, and leave it out otherwise. When it is accepted, the receiver's feedback has to actually reach the sender. This matters for video quality on constrained networks.

The answer is built from a plan of the offer (PlanAnswer), and per-m-line codec preferences are turned into caps for webrtcbin (CodecPreferenceCaps). Those preferences currently carry things like the profile-level-id fix-up. As far as I can tell, they never carry the transport-wide-cc extmap or the transport-cc feedback flag, so whether the answer negotiates it is left to webrtcbin's defaults. I want the decision to be explicit. The payload's caps should get the extmap at the offered id and rtcp-fb-transport-cc set to true, and only when the offer has both the extension on that m-line and transport-cc feedback for the payload or for `*`. The cases to exclude are the extension alone, the feedback alone, only goog-remb, and feedback for a payload the answer drops (98 while 99 is kept).

Sequence numbers are counted across the bundle, so the video m-line's extension is what matters. The in-process sender's bundle-only audio gets no preferences, and I should not guess there. The `a=rtcp-fb:102 transport-cc` line appears in the video section either way, so the real signal is the extmap line. The caps string also has to stay parseable by gst_caps_from_string, which is why the unit test calls gst_init.

For tests, a unit case table checks the caps for payload 99 and makes sure they parse. The loopback test uses the WebRtcSender with the extension on or off, and checks that the answer's video section has the kTransportWideCcUri extension only when offered, and never anywhere when not offered. It then runs video until at least 60 access units arrive. When offered, the sender must have counted at least 20 transport feedback packets, and zero when not. The log must show no errors. That probably means giving the sender a way to count feedback reaching its RTP session.